Nothing today tells whether a serial port such as "COM7" belongs to the simulated logger, registered in the runtime directory, or is a real device found over USB. Both look the same in the serial-port map. Callers need that distinction, for example to treat a simulated logger differently from hardware. It should come from the same registry view as the port search, so it reflects the ports present at that moment and can be tested with an in-memory registry. A port the registry does not know counts as a USB port.

Right now FillRegistry builds the serial-port map with one "VCP" value per device and a device key per identity. A DORV identity answers the logger's own key. Nothing records where a port came from. SystemRegistry takes a fresh snapshot only when kSerialCommKey is opened, because every search starts there. The origin of a port is known when the device list is built (the registered flag FillRegistry can read on each entry), so I'll carry it into the registry as one more key, kRegisteredPortsKey. Each value name is the port name and each value is the device path. An IsRegisteredPort helper then checks that key through the Registry interface. I prefer this to reading the runtime directory's port files in the caller, because everything stays behind the Registry abstraction and MemoryRegistry covers the tests.

A question about a port can come with no search before it, so SystemRegistry must also refresh its snapshot when kRegisteredPortsKey is opened. Otherwise it would answer from a stale or empty snapshot. FillRegistry sets the key only when at least one device is registered. When the key is absent, OpenKeyReadOnly fails and the helper returns false, so a port the registry does not know counts as found over USB. The helper must close the key after reading it. The header comments on CreateSystemRegistry and FillRegistry need updating to cover the new key. Tests should check three things: a mixed device list puts only the registered port under the key, with its device path; IsRegisteredPort is true for that port and false for a USB port and for an unknown name; an all-USB list creates no key.